The Trend window's chart gives no sign of where the insulation test runs lie in time. A user looking at the ohms curve cannot see which stretches belong to a test. Those stretches should be shaded behind the ohms panel, and only there, so that test runs stand out against the rest of the readings.

In paintChart, the loop over the shown panels draws each panel's tick labels. It then clips and calls drawSeries, but nothing paints behind the curve. ChartStyle is how callers pass options to the painter, so the marked stretches travel through it as a list of [from, to] pairs in chart-elapsed milliseconds. TrendView turns its test-run spans into these pairs before calling paintChart. In the painter, I shade only when the panel's family is UnitFamily::Ohms, and I fill after the labels but before drawSeries, so the band sits under the curve. Each end maps to x as panel.left() + ms / span × panel.width(), clamped to the panel's left and right edges.

A span that lies wholly off the panel gives x1 < x0 and is skipped. A zero-length span still gets at least penWidth of width so it stays visible. I use a pale, semi-transparent fill so the curve stays readable. The test should shade a quarter of the span and then check three things: many pixels change, the changed box is about a quarter of the plot wide, and it lies below the volts panel.